The log file name and extension come from the log configuration. If either one holds a path, such as "../escape", "/tmp/abs" or an extension like "x/../../y", the log file ends up outside the documents folder. The log should always be written in the documents folder, so that it is easy to find and doesn't land somewhere unexpected.

LoggerSystem::Init reads FileLogName and FileLogExtName through the variable system and builds the log file from them with the starting day, e.g. Client-20260312.lc. It uses the values as given. A name or extension with a slash in it turns into a relative or absolute path, and the file is written wherever that points. I could strip the directory parts or normalise the path. A cleaner rule is simpler: if the name contains '/', fall back to the default "TarnhollowApp", and if the extension contains '/', fall back to "lc". I check the two parts separately, so a good name with a bad extension keeps the name. Logging goes on in either case instead of being turned off.

The test runs three cases through WriteLogConfig, Start, one LogInfo and Stop. The cases are a "../" name, an absolute name with a good "txt" extension, and a good "Client" name with a traversing extension. For each it checks that the logged line appears in the expected file inside the documents folder: TarnhollowApp-20260312.lc, TarnhollowApp-20260312.txt and Client-20260312.lc.